Key events for keys that produce no character, such as a modifier pressed alone or an unmapped key, should reach controls as nothing at all. This should hold on press, repeat and release, with or without Command. An arrow key should arrive as a key event with no stray character. Today this is not pinned down, so a spurious key or char can slip into text input.

The VirtualKeysMapToToolkitKeys test covers ordinary mappings, for example space reaching the window as "char 32" with klModSpace set in the key status. It never checks keys that have no character. I want a test that posts klpVKNone under klpKeyDown, klpKeyRepeat and klpKeyUp, each with no modifier, with klpCmdKey and with klpShiftKey, and expects none of them to log anything. The Command case matters because a Command chord is probably routed along a different path than plain typing, and a keyless event must not leak through there either.

I also want the test to pin down an arrow key, virtual code 0x7B, posted with Shift. Its press and its repeat should each log "key 3 2", and its release should log "keyup 3", with no "char" entry anywhere. The keyless posts and the arrow posts all go in before a single Pump, and I compare the whole log at once, so any extra or missing event shows up.